Adding a large PNG to an album decodes the whole picture into memory. That takes tens of megabytes each, and such imports go to the slow two-lane pool. Opaque PNGs should become the photo, thumbnail and preview without ever being held whole, so they can import as quickly as JPEGs do.

Today writePhotoFiles takes a whole QImage and writes the photo and thumbnail from it. In prepare, a source that is not a JPEG is loaded whole with loadPicture. importPhotos sends everything except unreduced JPEGs to the heavy pool. For a PNG, the full decode is the only cost: JPEG output can be written from a PNG read row by row. The thumbnail and preview can be averaged from the same rows with a RowReducer. So I declare a result type carrying the failure and the preview, plus writePhotoFilesFromPng, which returns nothing when the PNG cannot be streamed.

I also add photoFilesPassRowByRow, so that importPhotos can choose the light pool beforehand. When streaming is refused, for example for PNGs with alpha or for reductions too small to average, prepare falls back to the whole decode. A write failure must reach the user like the JPEG path's does. The full-disk test should add a PNG case and check that the failure is named and nothing is left behind.